Pressing help in the report preview does not open the Printing topic, which is where its print, page set-up and export tools are explained. The preview should lead straight to that topic. I also want the preview and session-printer types to follow the same naming as the newer GUI classes such as Report, without a leading T. The existing preview and shared-paper tests should keep passing under the new names, and a test should pin down the preview's help topic.

The preview dialog is the class TReportPreview. The main window hands out its per-session printer through an accessor called SessionPrinter(). The table-form tests use both names. They drive a preview through AnswerNextPreviewBy with a TReportPreview& callback, and they check that the preview's printer is &Main().SessionPrinter().Printer(). Help keywords appear to be found from a dialog's object name with a T prefix. As far as I can tell the preview never sets one, so its help does not reach Printing.

I'm renaming the class to ReportPreview and the printer type to SessionPrinter. In the constructor I'll set the object name "ReportPreview", so the help lookup finds it as "T" + name. That is better than pinning a special-case keyword somewhere else, because the preview then behaves like any other dialog the help lookup already handles.

Renaming the type to SessionPrinter causes a clash. The main window's accessor has the same name, and inside that class a member function would hide the type name, or at best be confusing. So the accessor becomes SharedPrinter(). What it returns stays the same: the one session printer whose Remember() keeps the paper in qel.cf.

In this file that means changing the lambda parameter types to ReportPreview&. Every SessionPrinter() call on Main() becomes SharedPrinter(), in both the identity check and the step that sets Legal paper and remembers it. The assertions stay as they are: the page count, the title, the landscape orientation, and the Letter and Legal paper with a 15 mm left margin. Elsewhere, the test helper, the GUI printer-setup test and the report tests need the same renames. A new report test should construct a preview and check that DialogHelpKeywordOf returns "Printing".